If another program shortens a data file while a table has it open and its records have already been read, reading a record that is no longer in the file should fail with E4READ. The process should carry on, and records still present should read correctly.

When a table is unlocked, xbase_unlock releases the append and file locks and clears both flags. It then calls dbf_drop_cache, because another process may change the file once the locks are gone. The data is read through a memory mapping, and that mapping still covers the file's old length. If the file is cut short afterwards, a read into the mapping can land on pages past the new end or on the zero-filled tail of the last page. That read must fail with E4READ instead of returning stale or zero bytes. Dropping the record cache alone does not shrink the mapping.

My fix is to call xbase_map_trim(d->map) right after dbf_drop_cache in unlock. Unlock is already the point where we stop trusting our view of the file. The index unlock needs the same trim on ix->file->map when the file is present. I'll still need to check that later reads re-check the file's length against the mapping. The test should cover three cuts: pages past the end, half a record left, and only the last byte gone. In each case, reading record 2000 fails with E4READ, and record 5 still reads "ROW5".